Changing an appointment in the agenda form to a different slot writes only the appointment record. The slot it lands on is not taken, and the slot it leaves is not freed. Both must be written in the same transaction as the change, so that a failure leaves the agenda consistent.

Today, FormSession's change path calls relation_.change(history_ != nullptr), and RelationObject::change runs changeWithin inside transact. That writes the record and carries changed linking fields to the children. Nothing else can join that transaction, so the agenda's slot bookkeeping would need a separate write. That write could succeed or fail independently of the move. I'm giving RelationObject::change an Alongside with `before` and `after` callbacks. `before` runs after the files are locked, ahead of the record's write, to make room for the new key. `after` runs once the record and its children are written. Either returning a failure aborts the step, so transact rolls the whole change back.

The form session keeps an Alongside that a window sets through writeAlongChange and passes into change. The agenda window then installs its AppointmentMove in onOpened. Empty callbacks must behave exactly as before, so every other form is unaffected. A test should check three things. A move occupies the target and frees the origin. A failing `before` or `after` leaves the old record and the slots untouched. A change with no alongside set behaves as it does today.